The hall of fame file is read whole into memory. A huge or corrupted file then costs unbounded time and memory, although only its last few records are ever shown. Appending a winner to a file that was edited by hand or cut short by another program also glues the new record onto the previous unfinished line, so both become one garbled entry. The wanted behaviour: reading yields only the last few lines, each cut to a sane length, with the number of lines before them. Appending always starts the new record on a line of its own.

Today `readText` opens the file and calls `readAll`, then decodes the bytes as GB18030 with bad bytes turned into U+FFFD. The caller gets one string, and whoever shows the hall of fame splits it and probably keeps only the tail. The cost is proportional to the file size, and nothing stops a multi-gigabyte file or a single endless line from being loaded. `appendText` encodes the text and writes it in append mode, never checking how the file ends. So a last line without CR or LF, or one ending in a stray lead byte like `\xcd`, gets the next record concatenated onto it.

For reading, I want an interface that matches the need: `readLastLines(path, count, longest)` returns a `LastLines` holding the last `count` lines oldest first, plus `earlier`, the count of lines before them. Each line is a `TextLine` with its text and a `cut` flag. The file is read in fixed 1 MiB pieces and fed to a line-span finder, so memory stays bounded whatever the size. A line longer than `longest` characters keeps its first `longest` characters. The count is in characters, not bytes or UTF-16 units, so a surrogate pair like 😀 counts as one. CR LF, lone CR and lone LF all end a line, and a final line without an end still counts. I keep `readText` but give it a `largest` byte cap so its other callers also become bounded. Every implementation and mock of the interface needs the new signature, which still needs a look.

I could simply read the last N megabytes and split them. But that misreports `earlier` and can start in the middle of a multi-byte character. Streaming the whole file through a span finder costs time but not memory, and gives exact counts.

For appending, I check the file's last byte before writing. If it is neither CR nor LF, I prepend CR LF to the encoded bytes. An empty, missing or unreadable file gets nothing, and so does a sequential device, which has no last byte to seek to. A file ending in a lone CR counts as ended, so no blank line is added. The prefix goes into the same single unbuffered write, so the promise that a failed write leaves the file as it was still holds.

Edge cases: a trailing lead byte must still decode to U+FFFD as its own line rather than swallowing the line end. The damaged-text parameterised tests move to per-line vectors to pin that down, and an empty file yields no lines. Missing paths and directories must return nothing.

Tests should compare the existing round-trip record test through `readLastLines`, joining lines with CR LF. They should cover each append case: ending mid-line, ending in a lead byte, ending in CR LF, LF or CR, and an empty file. A file mixing two-byte and four-byte GB18030 characters should check that `earlier` is 2 and that five-character lines are kept whole at a limit of five and cut with `cut` set at four.